Document numbers in the trip book list, tree and CSV export come out with the locale's thousands separator, so 1001 reads "1,001" or "1 001". A document number is an identifier and should appear exactly as typed. Column captions that carry a unit should also stop showing empty parentheses when no unit is set.

CellText formats row.Doklad through QLocale().toString. That suits odometer readings and other quantities, but a document number is not a quantity, so grouping it is wrong. The CSV test even pins "2,147,483,647". I switch to QString::number, which is locale-independent and never groups, and add a comment saying why, since the code next to it keeps using locale formatting. The odometer columns must keep their separators. A test should run in both en_US and cs_CZ, check that the locale really groups 12000, and assert that the list and the expanded tree show "1001" while ColOdoStart still shows the grouped value. The CSV expectation changes to "2147483647".

ColumnCaption appends " (unit)" by hand, and the refuelling, maintenance and report captions do the same. An empty Delka setting therefore yields a dangling " ()". I use the shared helper CaptionWithUnit here and at those other sites, so every caption drops the parentheses when the unit is blank or only whitespace.